Today the NAND health pass decides whether an erase block is weak only from pad errors already reported since its erase. Pads that are wearing out, but have not failed yet, go unnoticed until they fail. Each pass should measure every pad's health so that worn pads are marked early. The results should be visible in the scanner statistics.

At present nand_health_context holds the channel, a weak_count pointer and a scratch area of two 240-byte rows. nand_health_pass fills the unwritten tail of the EB. It then calls the block weak if its pads reported errors since the erase. That catches a pad only after it has failed. I want the pass to sample the pads as well, so a pad wearing faster than its neighbours gets marked while it still reads.

The sampling, margin rules and marking now live in pad_health.h. I replace the raw scratch rows in the context with that module's context, set up at the first pass. The old report-based check stays as a second way to count the block weak. I also update the doc comment to match.

The rest goes elsewhere. The owner ops need hooks for read levels, temperature and age factor. The scanner figures need to carry the pass statistics, and kinfo needs a "pads" node. Tests should pin down three things. A healthy block passes unmarked with every pad measured. A faster-worn pad gets 160 while it reads and 162 once it cannot. The failed_lane of other banks stays -1.